The split scanner's cut rule is written out twice: once for the sample measure and once for the windowed and speech-band measures. The copies already differ in small ways, and any fix to one can miss the other. The hot loops also copy their local state back into the scanner before every helper call, and the scanner is a flat list of loosely related fields. I want a single place that decides when a part ends, and tidier scanner state. Split points, the chosen automatic levels and block-versus-frame agreement must all stay exactly as they are now.

Today makeSplitScanner copies targetFrames, minFrames, maxFrames and minSilenceFrames into the scanner one field at a time. cutIfDueWindowed then works out the part length. It takes the pause candidate when the length is at least minFrames, the candidate is usable, and either the target is reached or the pause has lasted minSilenceFrames past the candidate. Otherwise it forces a cut at the current position once the length reaches maxFrames. cutIfDue does the same job for the sample measure with its own guard for a part that is quiet throughout, and there a pause cut and a forced cut can both happen in the same frame. Keeping two versions of this rule in step is the real problem. The band filter has the same kind of spread: bandCoefficient, previousMean and bandOutput are separate fields that the caller threads through endGroup, the last two by pointer.

I want the frame counts held together in the scanner, and the cut decision made by one shared helper that returns the pause cut and the forced cut separately. A second helper appends the segments and returns the new part start. cutWindowed passes the candidate only when it is usable, and -1 otherwise. It also passes a flag that probably selects the windowed behaviour where the pause cut and the forced cut do not both happen in one frame. I have to check that the shared helper reproduces the old either/or exactly for the windowed measures, and the old both-can-happen rule for the sample measure. The band filter state becomes one value that endGroup advances from a group mean, so the scale is applied before the call.

The write-backs of windowPower, position and framesInWindow are there only so that endWindow and the cut function can read them from the scanner. If endWindow takes windowPower and position as arguments, and cutWindowed takes position, the loops can keep those values local and store them once at the end. The local copy of segmentStart can go too: reading s.segmentStart directly removes the need to resync it after a cut.

The frame summing is duplicated as well, with a mono path and a multichannel path in each loop. I'll move it into helpers that add powers, or raw samples, for a run of frames. Block analysis must stay bit-identical to frame-by-frame, so these helpers have to add values in the same order as before. For the band measure that works because a group's frames sit one after another in memory, so summing groupFrames times channels samples is the same sequence as adding frame by frame. I'm also dropping the clamp that turned a channel count below 1 into 1. With zero channels the frame size would be zero and the division would fail, so I need to confirm that every caller rejects such input first.

Other things follow from this. The default sample level gets a clearer name, because chooseAutoLevel and the JSON listing of the quiet level both read it, and the listing code has to use the new name. The sample measure's silentRun and candidate move into a small run state, and cutIfDue leaves this file for the shared path. Segment and SplitResult get their own header.

The tests should pin that random block sizes still match frame-by-frame in position, part start, segments, the sample run's frames and cut point, the band filter's previous mean and output, and the group sum. The single-sample double-precision check should still count a run of one frame and then reset it. The automatic-level test should still report the same range of levels in use.